When a PACS cannot send images back to the viewer, because it does not know the viewer as a move destination (0xA801) or the address it has leads nowhere, the error should tell the user exactly what the PACS must list: the viewer's AE title, its address and its port. Today the address in that message probably comes out wrong or as a placeholder. A final warning that still delivered some images should count as a success that says how many arrived. A warning with nothing delivered should count as a refusal. None of this has tests yet.

In `Retrieval::run` the outcome is worked out only after `assoc.close(cond)`. `outcomeOf` then passes the association pointer on to `failureStatusInWords`, which calls `localAddressOf(assoc)` to build the "AE title …, address …, port …" text. By that point the association has been closed. The local address is probably no longer available, so the very message meant to tell an administrator what to configure is likely missing its most useful part. My fix is to read the address once, right after the association is established and before any exchange, store it in a `localAddress_` member, and build the message from that. The member defaults to "this computer's address", so the text still reads sensibly if the lookup never happens. Both `outcomeOf` and `failureStatusInWords` then no longer need the association parameter, and I remove it. I prefer this to reordering the close, because closing first and judging the outcome afterwards is deliberate: the close result feeds into the outcome.

The warning handling already exists in `outcomeOf`. It reports "N of M images arrived", with the total being the larger of the sub-operation count and the arrived count. It has no coverage because the scripted PACS always answered `STATUS_Success`. I give `ScriptedPacs` a settable final status and optional completed and failed counts, with -1 meaning the count is left out of the response.

The listener tests should pin three cases. First, a 0xB000 warning with two stored images, 2 completed and 1 failed, is a success whose message is exactly "2 of 3 images arrived". Second, a 0xB000 warning with 0 completed and 3 failed is `Refused`. Third, a 0xA801 failure names TAVRIN_VIE, 127.0.0.1 and the listener port. An Orthanc-based test should cover both an unknown destination and a refused connection on the way back.